When the "Tovrandi - Error linking …" message reports a linked member whose index is beyond the entries the description declares, the message gets no place in the description. It should point somewhere useful instead: at the array that is too short. If the language section has no such array at all, it should point at the language section itself.

Today `candidates` matches the linking caption and text and computes `family_key` from the captured family name twice. It then looks up `language[...]`. When the index is below `array.items.size()` it returns the indexed item's place. Otherwise it returns an empty list, so the error has no location. That out-of-range case is exactly the one the message describes ("links action 1, but … declares only 1"), so it is the most common one and the one left unplaced. I'll compute the key once and reuse it.

In the out-of-range branch I return `place_of` the array under that key. If the lookup yields a node of `Kind::none`, because the section lacks that family entirely, I fall back to the language node. The path is still the key, for example "Conditions". A test should pin down two things. A one-element "Actions" array queried with id 1 should resolve to path "Actions" at the array's own line and column. A missing "Conditions" should resolve to path "Conditions", located on the language section's line.